User-facing warnings in the video output code, such as frame blending being unavailable or screenshots needing OpenGL, are printed straight to the console streams. They skip the host's shared message path, so they can go missing when no terminal is attached and never sit alongside other host output. They should follow that shared path.

Today `host_update_frame_blend` reports an allocation failure with a bare `std::fputs` to stderr, and `host_request_screenshot` does the same when `OutputMethod` is not OpenGL. The shader pass code, the SDL renderer setup and desktop startup are getting the same treatment. So every such notice should go through `host_say`, which probably comes from base/host_log.h and takes the target stream first. I'd rather use it than keep raw stdio calls or add a second routing layer in this file. I still need to check that this file pulls in that header.

The message text must not change, trailing newlines included, and each notice must keep its stream. These two are stderr. Neither message takes format arguments. Still, the helper has to behave like printf for the other call sites. A literal "%" in a fixed message would then need escaping, and neither of these contains one. The control flow stays as it is: `FrameBlend` is still cleared and the function returns. A test should capture the output of both paths and check for the exact same text on stderr.